The MCP server currently tells every client it has no resources, and its tool listings carry no hint of a visual rendering. Hosts that support the MCP Apps extension (io.modelcontextprotocol/ui) could show the time tools' results in a World time view, but the server never offers one. When a client declares the extension, the server should advertise it in its capabilities, link the relevant tools to the view, list the view as a resource and serve it on read. Clients that do not declare it must see exactly what they see today. This holds in both protocol eras. A 2025-06-18 client declares it once at initialize, so a stdio session should remember that declaration.

Every handler in the dispatch table takes the request and an mcp_era, and that is all it knows about the client. handle_resources_list, handle_templates_list and handle_prompts_list return empty lists. handle_resources_read always fails, with JSONRPC_INVALID_PARAMS in the modern era and MCP_RESOURCE_NOT_FOUND_LEGACY in the legacy one, and puts the URI in the error data. mcp_capabilities prints a fixed object per era. Nothing can vary with what the client declared, and that is exactly what MCP Apps needs.

I'll replace the era argument with a small mcp_client struct that holds the era and an apps flag, and change the mcp_method function pointer to match. A struct fits better than a second bool parameter threaded through every handler. It keeps the table uniform, and later client facts can go in the same place. Some handlers ignore it. initialize and server/discover pass c.apps on to mcp_capabilities, which gains a defaulted apps parameter. When apps is set, that function adds the extension's capability, and in the legacy era also the resources capability, since the legacy object otherwise has only tools. The closing brace then has to move out of the literal strings.

Where the flag comes from differs by era. A modern request carries its client capabilities in params._meta under the client-capabilities key, so each request stands alone. A legacy client declares its capabilities only in initialize. Its later requests need something that lasts across messages, so mcp_handle_message gains an mcp_session pointer. I'll compute the client in a single client_of step. For modern requests it reads the _meta. For legacy ones it records the declaration on an initialize and otherwise returns whatever the session holds. An initialize that leaves the extension out must clear the flag, not keep a stale one. Over HTTP no session is passed, so nothing is remembered and legacy HTTP clients never get apps. That is acceptable, because that path has no session to rely on. The stdio loop in mcp_serve keeps one session for the life of the stream and passes it through serve_line.

With apps set, tools/list hands the view's URI to tools_list_json, which gains that parameter and adds _meta.ui.resourceUri only on tools marked shown_in_view. resources/list returns the view. resources/read returns the view's contents only when the URI matches exactly, and both answers are cacheable like the other static lists. Any other URI, or the view's URI from a client that did not declare apps, still goes down the existing not-found path with its era-specific code. That way, undeclared clients see nothing new.

A few edge cases need care. param returns nullptr when params is not an object, so json_member and the declaration check must tolerate null. client_of runs after the method is found and the result frame is opened, so a refused or unknown request never changes the session. The remaining handlers run unchanged apart from their signature, and tools/call still looks tools up through tools_of(c.era).

For tests, I'll pin the session lifecycle over a shared mcp_session. A declaring initialize advertises resources and the extension, and a following resources/list offers the view. A plain initialize then drops both, and resources/list goes back to empty. With no session, a declaring initialize gets only the tools capability. The out-of-memory suite should also exercise a modern tools/list and resources/read that carry the apps declaration, so the new paths that build JSON get covered too.